The documentation for RuleList::edit is misleading. It says the returned reference lasts until the list next changes. But if the list is copied while the reference is still held, the copy shares the rule and sees later writes through it. Callers need an accurate contract so they stop corrupting copies that should be independent.

RuleList holds its rules behind shared handles, which is why back() dereferences m_rules.back(). It copies on write: edit(index) clones a rule only when another list shares it at the moment of the call. The current comment ties the reference's lifetime only to the list's next change. A copy does not change the source list, so by that wording the reference still looks fine. Yet the copy now shares the rule that edit had just made exclusive, and a write through the old reference leaks into the copy. The code does not guard against this, so the honest fix is to state the real rule. Callers must write through the reference before the list is next copied or changed, and the comment should say why. Returning a proxy or re-checking sharing on every write would cost more than the clarification.

I also want to drop the NOLINT(google-explicit-constructor) marker on the implicit std::vector<Rule> constructor. The comment above it already explains why it is implicit. I still need to check the lint configuration to make sure the check won't fire there without the marker. A test should pin down that a copy taken before edit() stays untouched by writes through the returned reference.